The helpers still carry Delphi-era names that mislead readers. AnsiLowerCase sounds code-page aware but only folds ASCII letters and leaves Shift-JIS double-byte characters alone, and EResNotFound is an obscure abbreviation. Names should say what the code does, with behaviour left unchanged.

Resource lookup lowercases both the wanted name and the name derived from a file name with AnsiLowerCase, then compares against EmbeddedResources entries. A miss throws EResNotFound with a Japanese message. The Shift-JIS test shows what AnsiLowerCase really does. It folds only ASCII letters. It must leave lead bytes and trail bytes such as 0x41 inside ア untouched, and it must not treat "\x83\x41" and "\x83\x61" as the same text. So "Ansi" misdescribes it. I am renaming it to AsciiLowerCase and its siblings to AsciiUpperCase and AsciiSameText. The exception becomes EResourceNotFound. I am not giving AnsiLowerCase full code-page-aware behaviour, because the resource names and extension checks depend on leaving double-byte characters alone.

This is a pure rename, so every caller needs updating together. That includes the extension helper, the graphic loader's throw site, the Shift-JIS tests, and the doc comments on LoadResourceText and the colour scheme's LoadDefaults. Other callers across the project probably still need a search. The existing case-mapping test should keep passing unchanged under the new names.